Today the simulator can only serve the module over a pseudo-terminal that it publishes as COM<n> in a port directory. That means it cannot be tested against a real PC on the other end of a serial cable. The module should be able to serve a real serial device instead. That device's rate and character format should follow the line settings the connection configures.

Right now ModuleLine stores portDir_, comNumber_, faults_ and pace_. Every time it needs a port, NewPort builds a SimPort from just the directory and COM number, so it always gets a pty and a published symlink. NewPort runs again when a port has to be recreated, probably after a hang-up, since the slave path changes then. So the device choice has to live on the line itself, not only be passed to the constructor once. Otherwise a recreated port would quietly fall back to a pty.

I'll add a device path to the constructor with an empty default, so existing callers keep their behaviour. I'll store it as a const member declared after comNumber_ and before faults_, and keep the initializer list in that declaration order. NewPort then passes it on to SimPort, which chooses between a pty and the device. ModuleSim::Start and the Simulator need to thread the path down. A test should check that a port recreated by NewPort still opens the configured device, and that an empty path still publishes COM<n>.